The run-log messages the tool prints, such as "IN-NAME(%s) is not exist !", "is not [.BINP] format !", the SOLVER-TYPE and write_solv failures and "WRITE n COMPLETE", are copied as separate string constants across several files. The conversion forecast, for instance, keeps its own copies of the driver's header-check wording so that its predicted messages match. Nothing forces the copies to agree, so a small edit in one place quietly makes the forecast disagree with what a real run logs. I want each message defined once and used by every caller, with the wording users see left unchanged.

Right now the forecast code carries its own block of constants, kDriverNotExist, kDriverNotBinp, kDriverNoSolverType, kDriverUnknownType, kDriverSolv1Failed and kDriverSolv2Failed. A comment says they are the driver's messages. forecast_conversion feeds all but the two write_solv failures through compose, and pushes those as they are, so its predicted log matches what the driver would write. The driver keeps its own kNotExist, kNotBinp and kNoSolverType. The pipeline header has inline kNotBinpFormat, kConverterStart and the rest. write_solv2 has file-local kSolidFlagsSet and kExtractSurfaceError, and it writes "WRITE 1 COMPLETE\n" and the other stage lines as literals. The not-BINP wording alone exists in several places under different names.

The forecast is only worth anything if its text matches what a run logs byte for byte. Keeping that true by hand across files is fragile. I'll put all of these messages in one messages header, in a message namespace under base. The run log is used by convert and deck code as well as the driver, so I'm moving it from driver to base too, which keeps that lower-level code from reaching up into driver headers. I'm choosing a dedicated messages header over having the forecast include driver internals because the driver keeps its strings in an anonymous namespace, and it shouldn't export them. I'm choosing it over keeping them in the pipeline header because the driver and forecast would then depend on pipeline code only to get text.

The forecast currently uses both kDriverNotBinp and kNotBinpFormat. They are identical strings under two names. I'll keep both names in the shared header, since the loader-failure path and the header-check path are different call sites. I could merge them later. The stage lines become an indexed table, kWriteComplete, so write_solv2 and probably write_solv1 use the same text. While I'm in the driver I'll also make its header check use the shared check_header and kHeaderCheckBytes from model, instead of comparing "EXE100" and decoding the solver type inline. That way the driver and forecast agree on the thresholds as well as the wording.

Every file that included driver/run_log.h needs its include switched to base/run_log.h, plus base/messages.h wherever messages are used. I still need to check write_solv1, the Run class and any other uses of the old names, including kOpenError, kWriteError and kUsage, which are moving too.

Tests should compare the forecast's messages to the driver's actual log output for each case. That means a missing file, a bad magic, a truncated solver_type, an unknown type, and a load failure under type 0 and type 1. They should also check that the stage lines come out exactly as before. The point is that the shared header now defines the text and each path refers to it, not to copies that could drift apart.